The disk panel can be reached in many ways, and nothing guards them. These are the main menu's Load, Save and Save As buttons, Disk Op., Ctrl+Alt+D, and Ctrl+D in the FastTracker 2 layout. Each should bring up the panel on the modules, with the classic view where the song is being loaded or saved, and with the file browser focused. The save roads for songs, renderings, patterns, tracks, samples and instruments should preselect the right kind, choice and proposed name. Pressing Edit should focus the visible browser, and a letter typed there should pick a file name without sounding a note. These behaviours regress silently today and need to be pinned down.

The panel's existing tests drive it through the fixture: set a path, press panel buttons, read the radio groups and the name field. Nothing checks how the panel is reached from outside. There are several entry points: the main menu buttons, the Disk Op. button, and the key bindings of both layouts. Each routes through the tracker and the section switcher, and each is expected to leave the panel in a particular state. Whether a given road opens the classic view, which song choice it selects, and whether the browser gets focus are easy to break when one of those roads is touched. So I want every road exercised against the same set of expectations.

For the openers I use a table of entries, each with a label, a `std::function` that performs the opening, the expected classic flag and the expected song choice. One loop then checks them all under `SCOPED_TRACE`. That beats one test per button because the assertions are identical. They are: lists shown beside, the disk section current in the upper area, the classic view flag, the modules kind, the `RADIOGROUP_SONG` choice, and focus on the file browser. Two cases need care. A Protracker song loaded before Save As should move the song choice to 1, so that entry writes a `.mod` into a temporary directory and loads it first. The second case is the internal browser switched off: there, Load must not show the panel and must instead ask the questions object for an "Open module" dialog, which I check through the captions `DiskQuestions` records. That one runs after the loop with its own fixture.

Keys need a helper that raises a key press, plus a character event when there is one, under forced modifiers, and then clears them. It deliberately sends no release, so a note played that way stays held. That matters for the sound check later.

For the save roads, a second table maps each `FileTypes` value to the expected kind, radio group, choice and, where it applies, the proposed name. A `.mod` request gives way to the song's own save type, so an XM song proposes "a.xm" with choice 0. A WAV rendering keeps choice 2 and proposes "a.wav", the song's name with the rendering extension. Patterns and tracks propose ".xp" and ".xt". Samples (IFF, choice 1) and instruments get no name check. Every road should also set `getUseDocumentSaveType`, and I exit the panel between cases. Afterwards I confirm that the IFF choice became the selected sample save type, and that loading with `FileTypeSampleAll` puts it back to WAV.

The key-handling test needs real audio to prove that no note sounded. I build a fixture with an XM song from `XMFixtures::twoInstruments` and a `CaptureDriver`. A small lambda clears the captured values, advances the driver eight times, and reports whether any sample is nonzero. I invoke the disk menu binding, flip the panel, put focus on the instrument list, and press Space; the browser must then hold the focus. Typing 'b' must select "b.mod" both in the browser and in the file name, and must stay silent. Moving focus back to the instrument list and typing the same key must sound. That contrast shows that the silence comes from the browser taking the key, not from the note being unplayable.

These tests need new includes: the archive, audio and format support headers, and `<functional>`. They also rely on accessors such as `fileBrowserHasFocus`, `getFileBrowser`, `isClassicViewShown`, `getKind` and the radio group IDs being reachable from tests, which I still need to check in the panel's header.